When a package download is interrupted (the launcher is killed, the link drops, the watchdog stops it), the next attempt throws away the partly written file and fetches everything again. For large packages on slow links this can mean never finishing. The next attempt should pick up where the last one stopped, but only when the server still has the same version of the package. Otherwise it should start cleanly. Downloads should also go through the configured proxy and honour the VARKOTH_MAX_RATE speed cap. Callers need a way to decline a download, for example when there is not enough disk space, before any byte is written.

Today `Transfer::Begin` journals the connect line, accepts only a 200, reads the announced length, checks it against the ceiling, and opens the file with `O_TRUNC`. Every attempt starts from zero even though the partly written file stays on disk. `DownloadFile` sets `CURLOPT_URL` directly, so proxy settings are ignored. There is no rate cap. The only early exit a caller gets is the ceiling. The empty-body case is handled after the retry loop in the `kNone` branch.

For resuming, I want a small record beside the file: the package key, a validator, and the length. I write it as soon as a fresh answer's headers arrive, before the first byte, so a kill mid-body still leaves something usable. On the next attempt I send "Range: bytes=N-" and "If-Range: validator" myself instead of letting libcurl's resume option build the request. That way I control the If-Range header and can judge the answer's Content-Range exactly. A 206 counts as continuing only if four things hold: the range starts at the kept count, it runs to the end, its complete length matches the recorded one when known, and the answer's ETag/Last-Modified gives the same validator. A server that answered a stale If-Range with another version's range would otherwise splice two files. A 200 simply starts over and drops the kept record. A 416 or any other 206 is a new `kRestart` stop. The loop then forgets the kept part, resets the transfer state and asks once more without Range. That decision comes before the connect journal line so the journal is not doubled.

Resuming brings a few edge cases. The digests must cover the whole file, so after `Reset` I re-read the kept bytes and feed them first; a short read is `kBroken`. I `ftruncate` to the kept count before seeking, in case the file on disk is longer than the record says. `total` starts at the kept count, so the "never more than announced" check against `limit` still holds. The ceiling is judged on the complete length from Content-Range. Progress milestones already passed by the kept bytes are sent up front. The empty-body `Begin` call moves inside the loop, so an empty answer can also trigger a restart. If the loop somehow ends on `kRestart`, it falls through like `kBroken`.

For the rate cap, libcurl's own receive-speed limit lets a fast link through almost unchecked. Instead I pace inside the write callback: I count the answer's bytes since its body began and sleep in short slices, at most 50 ms each, until the rate allows more. Because nothing is read meanwhile, the sender is held back too. Each slice checks `ShouldStop`, which covers the watchdog's stop and runFlag, so a stop is not delayed. The per-chunk runFlag check also becomes `ShouldStop`. The proxy goes through a shared `SetAddress`, which sets an explicit proxy or none so libcurl does not read the environment on its own. Header lookups go through `AnswerHeader`.

The caller's `admit` hook is asked with the bytes still to come, which is the remaining part when resuming. It runs before the file is opened and before a kept part is dropped. A refusal is `kRefused`, returning 0 with no journal line, since the caller journals. The options header needs `resumeKey` and `admit` documented. The test package server has to hand out ETag and Last-Modified and honour If-Range. The update caller that used to delete stale download files still needs a look so it does not remove a kept part.

Tests should cover these cases:
- A kept part with a matching validator gets a 206, "Resume download from byte N" is journaled, the finished file is whole, and the digests cover the full file.
- A changed file gets a 200 and the download starts over.
- A 416, or a Content-Range not starting at N, leads to exactly one full retry.
- A refusal from `admit` returns 0 and leaves nothing written.
- With a max rate set, a transfer takes at least size/rate.